When frames are sampled from a file, the reader still loads each frame's whole luma plane up front, although the search only needs it a band at a time. Luma should be readable by row bands on demand, and frames with broken headers must still be caught.

Today the test's ByParts helper reads a frame through ReadLumaAt(n, planar), which checks the frame header and reads the whole luma in one go. The chroma is already read in two bands. The reader now takes ReadLumaAt(n, top, rows, out) for a row band. That call only rejects an out-of-range frame number; it no longer checks the header. The header check is exposed as CheckFrameAt, renamed from CheckFrameHeader. So the helper has to call CheckFrameAt first, or a corrupt frame header would go unnoticed when a frame is read by parts.

I read the luma in two bands split at `split`, the lower band first. I ask for f.height + 5 rows so the over-long request gets clamped to height − split rows. The destination is offset by split * width. The chroma keeps a top of −2, but for luma I start at 0, because a negative top simply returns without reading. The buffer is filled with 0xEE, so comparing the result against a whole-frame read pins down that every luma and chroma byte lands in its place, and that the bands neither overlap wrongly nor leave gaps.